The helper that runs an external program once per benchmark iteration, with its output dropped, lives only in one benchmark file. Other benchmark files that start real processes need the same behaviour. They should share one copy so that skipping when the program is missing, and failing on a bad exit, stay consistent.

Today this file defines runProcess in its anonymous namespace. It skips with "program not installed" when the program path is empty. Otherwise, on each iteration it starts a QProcess with stdout sent to the null device, waits up to 120000 ms, and skips with "the process failed" on timeout or a non-zero exit code. Because the function is local to this file, no other benchmark can reuse it. The PDF jacket benchmark, for one, still writes its own QProcess loop.

I am moving the function unchanged into the shared bench header, next to fillFullTree, as an inline function in kvx::bench. I am also adding a QProcess include to that header. This file then brings it in with a using-declaration, the same way it already does for bigFolder, so BM_KvxListProcess and the other callers keep their call sites. I want one definition rather than a copy per file. Behaviour should not change. A build and run of the process benchmarks should give the same skip messages as before, whether the program is missing or fails.